A hash mismatch on an artwork repair input currently aborts the repair outright. The message names only the file, not what the file is for or the expected and found checksums. Users who turn on "Ignore CRC Mismatches" still get their artwork repair stopped. The repair should report the file's role and both CRC-32 values, and with that option on it should log a warning and carry on.

Today RepairArtwork checks each recipe input with the two-argument CheckInputFileHash, and that call throws "File hash mismatch." with just the file name. The lower layer now takes a Role text and an optional THashMismatchEvent. With a role, the message adds the expected and found CRC-32. With a callback, the mismatch goes to the callback and the check passes. The screen conversion already uses this through Env.HashMismatchWarning(). The repair path is the one input check still left on the old behaviour. So I give RepairArtwork a trailing OnHashMismatch parameter, defaulted to empty, and pass the fixed role "artwork repair input" with that callback to each input check. Existing callers keep failing hard without any change on their side. I keep the parameter separate from OnLog rather than folding it into the log, because the caller decides the policy.

Callers that honour the option still need to pass Env.HashMismatchWarning() or something like it. That needs a look. A test should pin three things: the default still throws the detailed message, a set callback receives that message once per mismatched input, and the repair then still writes its output. The archive-backed folder needs the same test.